The command-line option handling for creating an album has drifted from the project's formatting. Some lines are now too long, notably the check for the publish-originals switches and the two lists of option names registered by `create`. I'd like this code brought back into the project's usual layout so the formatting check passes and future changes here produce clean diffs. Behaviour must not change: every option is accepted exactly as before.

Today `applyCreateOptions` reads the last of `publish-originals` and `no-publish-originals` through `lastOf` and stores the result in `s.PublishOriginals`, all in one `if` line that runs past the column limit. In `create`, one loop registers the value-taking options, from "style" to "web-address", each with a "value" placeholder. A second loop registers the bare switches, from "captions" to "no-publish-originals". Both braced lists are wrapped by hand, and the wrapping probably no longer matches what the project's formatter produces. So this is layout work only. I'll break the `lastOf` call after the `=`, and lay the value-option list out in aligned columns the way the formatter lays out a long braced list. The switch list goes on its own lines under the range-for.

I shouldn't reword anything or reorder names while I'm here, even where tidying looks tempting. The two lists decide which words `QCommandLineParser` accepts and whether each takes a value. Moving a name from one list to the other, or dropping one, would quietly break a flag. So after the edit I'll compare both sets name for name: twenty value options and ten switches. Nothing else in the file needs to change, and no new test is warranted for pure formatting. The existing CLI tests should still pass unchanged, especially any that cover `--publish-originals` followed by `--no-publish-originals`. A formatter check over this file should come back clean.